Switching the picture list to thumbnail view, or adding files while it is on, freezes the window while each picture is loaded and shrunk one after another. The list keeps answering only because events are pumped between pictures, so commands can run in the middle and change the list under the loop. Thumbnails should be made in the background while the list stays usable. They should still land on the right items, in list order, with their measurements. Turning thumbnails off or clearing the list should drop the unfinished work. Load messages should not interrupt a half-filled list.

Today FillItemInfo does all the thumbnail work inline whenever ThumbnailsShown is set. It builds a class_picture in thumbnail mode, applies the EXIF-rotation checkbox, loads the file, and fits it into an ImlThumbs-sized box using the palette's Base and Button colours. It then appends the pixmap to ImlThumbs.Images, stores the index in kRoleImageIndex, sets the icon and fills colMeasurements. To keep the window alive it calls QCoreApplication::processEvents() after every picture. BtnThumbsClick leans on that: its loop re-reads LisFiles->count() each pass because a command run during the pumping may change the list.

The root cause is that decoding and scaling happen on the user-interface thread. Pumping events only hides this, and it invites re-entrancy. So the per-picture work moves into a worker pass, and FillItemInfo just queues a request. The request carries the path, program folder, EXIF flag, cell size and the two colours, all read on the UI thread. The returned job id goes on the item under a new role, and the image index becomes -1 until the cell arrives. I considered storing a raw item pointer with each job, but that goes stale once items are deleted or swapped. Keeping the job id on the item means the item itself says what it waits for.

ImlThumbs indices are assumed to follow list order, so results cannot be applied in the order they finish. When the pass signals that results are ready, ApplyReadyThumbnails walks the rows from ThumbCursor. It skips items with no job, takes each finished result, and stops at the first item whose job is not done, leaving the cursor there. Afterwards DropUnclaimed discards results nobody asked for. The loader's messages are collected and shown only after the loop, because a message box runs its own event loop and the list should be consistent before that happens.

The cursor is only valid while rows stay put. I reset it to 0 on the model's rowsRemoved, rowsMoved, layoutChanged and modelReset signals. MoveListItem swaps data by hand rather than moving rows, so it must also swap the job role and reset the cursor itself. Re-scanning from the top is cheap because items already filled have no job and are skipped. BtnThumbsClick restarts the pass in both directions so stale jobs from the previous mode are abandoned. BtnClearClick restarts it before clearing, with a null check since it may run before the pass exists. When thumbnails are off, ApplyReadyThumbnails returns early.

Icons now arrive over time, so the icon view would reflow with every one. I give it a fixed grid size from ThumbnailGridSize: the thumbnail plus room for two caption lines and a DPI-scaled margin, with word wrap on. Leaving icon view resets the grid size. When thumbnails are rebuilt, each item's icon is cleared first so it does not show an old pixmap at an index that ImlThumbs.Images.clear() has just dropped. The header also needs the new members, and the old include of the picture class gives way to the thumbnail request and message headers.

A test should finish jobs out of order and check that ImlThumbs indices and icons still follow list order. It should also check that nothing is applied past an unfinished item. Other cases: moving an unfinished item above the cursor still gets it filled; toggling thumbnails off mid-pass or clearing the list leaves no late icons; queued messages appear only after the cells are in.